The large-file benchmark for the Korvel loader window only measures the bil load, scrolling, typing at the end and reading the whole text back. It never runs Text save or Text load, even though those are the operations most likely to be slow or memory-hungry on a huge converted file. The benchmark should also save the converted text through the window's save button, report how long it took and how many megabytes were written, then load that file back and time it. The reported line and character counts must still describe the converted document.

Today the chooser callback only fills in PASS_NAME2 with the temporary folder and always answers "LARGE.BIL\r". That works while the bil load is the only dialog-driven step. A Text save or Text load would get the same answer, pointing at the lap file. The text side probably reads its folder from PASS_NAME1, which is never set. So the benchmark cannot use those buttons as it stands.

I will keep lap files and text files in the same temporary folder by setting PASS_NAME1 and PASS_NAME2 to dir.path(). The answered name will depend on state.FILE_TYPE. Bil load keeps "LARGE.BIL\r". The text-save mode gets the bare "LARGE", since the save step probably adds the extension itself. Anything else, in practice the text load, gets "LARGE.txt". I could add a second chooser for the later steps, but one callback that switches on FILE_TYPE against the existing mode constants is simpler, and the order of the steps does not matter to it. I still need to check that the save really produces LARGE.txt from "LARGE", because the reported written size is read from that path with QFileInfo. If the name is wrong, the size comes out as zero instead of failing loudly.

The save and load go through the real buttons, found by object name as FILE_SAVE and FILE_LOAD, so the timing covers the same path a user takes. The load also needs processEvents inside the timed block, so the view update is counted. Before loading I delete the generated lap file at `path`, which probably frees disk space and makes sure the load reads only the saved text. There is a catch with the line count. After Text load the view holds the reloaded document, so calling blockCount() at print time would no longer describe the converted file. I will capture it right after the conversion, before the scroll and typing steps, and print that stored value alongside chars.

The output gains two lines: the save time with megabytes written, and the load time. Running the benchmark should show a non-zero written size and a warning count that does not grow because of the new steps. The peak memory figure at the end will now also include the save and the reload.